The headers under halvik/quorvel mix two unrelated concerns: path data and path runs on one side, and results handling (pointing stats, results file, plot, rows) on the other. The wanted outcome is a layout where each concern lives in its own clearly named location, so the library is easier to navigate.

This file currently pulls pathdata.h and pathrun.h, plus pointingstats.h, resultsfile.h, resultsplot.h and resultsrows.h, all from halvik/quorvel. The directory name says nothing about what it holds, and it bundles path handling together with results processing. I am splitting it so the two path headers live under halvik/paths and the four results headers under halvik/results. Here I only update the include paths. The other includes (vantor.h, vantorctl/commandline.h, vantorctl/exitstatus.h) stay exactly as they are.

I am moving headers rather than adding forwarding stubs in the old location. Stubs would keep the old name alive and blur the layout I am trying to clean up. The headers themselves have to move, and any of them that include each other probably need their own paths fixed. Build files and install rules that list quorvel need a look, and so does every other place that includes these headers. The check that matters is a clean build with no leftover halvik/quorvel includes anywhere in the project.